When a word list is exported, the word cell's text, prefix and suffix don't fit together. The text already seems to carry the affixes, so they appear twice. For lists that aren't Unicode, the prefix and suffix lose their code-page characters. Each part should be the right piece, correctly decoded, so the pieces join to form the word column.

In `WordListExportSource::Cell`, the word cell sets `text` from `list_.DisplayWord(e)` and `prefix`/`suffix` from `ToUtf8` of the raw `MainWordPrefix()`/`MainWordSuffix()` units. `DisplayWord` is probably the whole displayed word, affixes included, so an exporter that colours and concatenates the three parts repeats the affixes. The affixes also skip code-page decoding. In an 8-bit list each unit holds a byte, so converting it straight to UTF-8 garbles anything outside ASCII. The lemma column already decodes 8-bit units with the list's code page (`DecodeUnits8` with `codepage_`).

I will set the text from `MainWordOnly()` and run all three parts through one small helper. For Unicode lists it converts directly. Otherwise it takes the low byte of each unit and decodes with `DecodeCodePage` and `list_.CodePage()`. Using one helper keeps the three parts consistent. Empty affixes still come out empty. A test should use a non-Unicode list whose word and affixes contain code-page characters. It should check that the text holds only the core word and that prefix + text + suffix equals the word column's `Cell` string.